The media-key test and the player persistence test have become hard to read. The media-key steps sit in a hand-written anonymous struct whose fields are reached by a `step.` prefix on every line. A `std::string_view` copy of the method exists only for comparisons. The check on CanGoNext is a long inline lambda. The recording directory is collected by a manual loop. I want both tests shorter and easier to follow, while asserting exactly what they assert today, so that later edits to them are less error-prone.

Today the MediaKeys test declares a local anonymous struct with `method`, `status`, `song` and `waitMs`, fills an array of it, and loops with `step.` on every access. Because `method` is a `const char*`, building the D-Bus member name needs a `std::string(...)` wrapper. Comparing it against "Next" and "Previous" needs a separate `std::string_view` copy, so the same value exists under two names. I can make the table a `std::tuple<std::string, const char*, int, int>` array and unpack each row with a structured binding. Then `method` is a real string: concatenation with the interface prefix works directly, and `!=` against literals works directly. A short comment above the table says what each column means, since the tuple loses the field names. I keep `status` as `const char*`, because `contains` and `HasSubstr` already take it that way.

The CanGoNext check is the one place where I must make sure the meaning stays the same. It now finds the `<false>` update, requires that it was found, and then looks for a `<true>` update at or after it. I can collapse this into one expression: search for `<true>` starting at the position of `<false>`. When `<false>` is missing, `find` returns `npos`. A search starting at `npos` is past the end of the string, so it also returns `npos`. The result is still false, which matches the old explicit `held != npos` check. I will give the lambda a local name so the `EXPECT_TRUE(eventually(...))` line reads plainly. The failure message stays the method plus `monitorSince(heard)`.

For the position check, there are now two assertions: `early >= 0`, and then waiting for the position to pass `early + 500'000`. I can fold them into one condition joined by `&&`. If `early` is negative, the wait is skipped and the expectation fails straight away, as it should. The message changes from `property("Position")` to `early`. That is enough to tell a missing position (-1) from one that did not move. I accept losing the raw property text there. The following `EXPECT_LT(position(), 60'000'000)` and the monitor-log checks stay unchanged.

In the Player test, the `takes` vector is filled with a loop over `directory_iterator`. A vector of `directory_entry` can instead be built directly from the iterator and its default end. The only consequence is that the `ffprobe` call must pass `takes[0].path()` rather than the element itself, and the line gets rewrapped for length. `ASSERT_EQ(takes.size(), 1u)` still guards the index.

I considered keeping a named struct and only trimming the prefixes. The tuple plus structured binding removes both the duplicated `string_view` and the string wrapping, so it is the smaller result. The rows of the steps table stay the same: the same nine keys, statuses, songs and waits.

These are test-only edits, and other test files probably need no matching change. To confirm nothing drifted, both tests should pass unchanged. The key sequence should still show Paused and Playing in order, with songs 1 then 0. Next and Previous should each still require CanGoNext to go false then true. Seeked should still appear only for Previous. The position should still advance. Exactly one recording should still be probed as video plus audio, with roughly the filmed duration.